The joysticks and control-groups menus each carry their own private copy of the same button-placement helper, which places a button by an arbitrary pin. The stock menu parts already do nearly the same thing but only by centre. One shared, pin-aware helper is wanted so the copies cannot drift apart.

Today NStockMenuParts::Add sets the text, pins the button at Pin_Center, applies the default menu font when a game instance exists, sets the scale, sets the name and adds the button to the menu. The joysticks and control-groups menus each define an anonymous-namespace Place that does the same steps with a caller-chosen EPinLocation and no name. Having three versions of one sequence means a later fix, such as a font fallback, has to be made three times.

I'll declare Place in the stock-parts header, which now needs the header for EPinLocation. I'll make Add set Name and then delegate to Place with Pin_Center, so Add behaves as before. The two menus drop their local copies and pull in the shared one with a using-declaration, so their call sites stay as they are. Add now sets Name before the text rather than after, which probably doesn't matter. A test should check that Add still centres and names the button, that Place honours the pin and leaves the name alone, and that the font is null when there is no game instance.